The same round-to-nearest-even step, which cuts a 64-bit significand down to a double's 53 bits, is written out by hand in several places: the extended-to-double conversion, the 53-bit rounding helper, and the hundredth computation, where it also takes a sticky bit. The copies can drift apart, and the sticky-bit handling lives in only one of them. I want one shared definition that every caller uses, with the same results as today.

Each caller does the same three steps. It masks off the low `DoubleFormat::kExtraBits` bits as `rest`, shifts the significand right to get `kept` (53 bits, integer bit included), and adds `RoundUpToEven(kept, rest, kExtraHalf)`. `HundredthOf` differs only in passing `kept | sticky` as the first argument, so that a tie with non-zero bits below the 64 counts as more than half. The copies can drift, and that sticky trick is easy to get wrong if someone copies it into another spot. I am writing one constexpr helper in detail, next to `RoundUpToEven`. It takes the significand and a `sticky` flag that defaults to false, so the plain callers stay one-liners and the hundredth path passes its flag. ORing `sticky` only into the argument, never into `kept` itself, keeps the returned value exact.

A carry out of the top gives 2^53, as before. `RoundTo53` and `HundredthOf` already check for `kImplicitBit << 1`, and `ToDouble` relies on the carry rolling into the exponent field, so the callers' handling stays as it is. Tests should pin down ties: kept even goes down, kept odd goes up, kept even with sticky set goes up. They should also cover just-below-half and the all-ones significand that rounds to 2^53. Extended-to-double conversions and hundredth results should give the same bits as before.